Today a confined command's working directory and writable folders are looked up by path again each time a command is prepared. If a folder is replaced by a link or another folder, moved, or removed in between, the command can start or write somewhere else. Each session should use the folders as it first opened them. If a path no longer leads to the folder it was opened as, the command should be refused with a clear reason.

At present, ConfinedCommand carries a Landlock ruleset and, through SessionViewPlaces, O_PATH descriptors that SessionViewPlaces::Open makes from path strings on every call. Nothing in the command pins where the shell starts, so the start folder is probably resolved from its path again when the command launches. A rename or a swapped-in link between the session opening a folder and a later command would therefore go unnoticed. I want the session to open each folder once and keep it. The command should then carry the working directory as an opened folder, a shared_ptr to a BoundFolder, so the start never goes back to the path.

When a path has drifted, I don't want a null command, because the current comments say a null command runs unconfined. Instead I'll return a command with a refusal string. If refusal is set, it should be the only meaningful field. Prepare has to fill both new fields. The launcher then has to honour refusal and start in start_folder. That launcher code still needs a look. Tests should cover three things: the command starts in the opened folder after the folder is renamed, it is refused when a link or another folder replaces that path, and start_folder is null when the call names no working directory.